The command line can read, compare, render and print parameter files, but it cannot change a map's values. Users who want to set, shift, scale or smooth a block of cells of the advance or servo map have to open the editor by hand. They want a command that makes those edits the way the map editor does and writes a new file. They also want the rendered table to optionally show cells coloured by value.

The command table in CliCommands lists diff, render, print and others. Each entry has a name, a usage string, a help text and a handler, and nothing there edits map cells. The map editor class gains EditSelectedCells, covering set, add, scale and smooth, plus SelectShownCells, which takes 0-based positions counted as the table shows them. That lets a new "map" command reuse the editor's own rounding to the step, clamping to the range, and treatment of the selection's edges. Reusing the editor is better than reimplementing arithmetic on raw file values, which would drift from what a user gets in the window. So I register "map" with a CliMap handler.

The usage text counts rows and columns from 1, as the table shows them, so CliMap has to subtract one before calling SelectShownCells. A span can be A:B or a single number. When no span is given the whole shown table is used. SelectShownCells returns false for a position outside the table, and that probably should become an error exit. Exactly one of --set, --add, --scale or --smooth must be given. Only advance and servo are editable here.

The render entry gains --heat in its usage and help. Its handler still needs the option parsed and passed to the table view.

Tests should pin down:
- one-based conversion of rows and columns;
- rejection of spans outside the table;
- the whole-table default;
- 110 meaning ten percent more;
- smooth keeping the edge cells;
- clamping at the range limits.